Multi-line string literals in the test sources are wrapped inconsistently. Some start on the line after the `=` or the opening parenthesis, and others start beside it. Reformat them into one consistent layout matching the project's formatter style, so diffs stay small and reviews don't get cluttered by whitespace churn. Behaviour must not change.

Today `TexturedStub` is declared with `=` at the end of its line, and the adjacent string literals that make up the stub text sit on the following lines with a four-space indent. The tests for the stub analyzer, the shader builder and the generated shaders use the same layout for their stub texts and expected sources. The apparent cause is that the formatter configuration now in use keeps the first literal on the declaration line and aligns each following literal under it. Reformatting by hand in one place would drift again, so I apply the formatter's output to every test file it touches. Only whitespace changes, and the concatenated strings stay byte-identical.

The one edge case is overlong lines. In one `TintGraph` the `tint` call keeps its break after `SetText(tint,`, probably because the literal would not fit otherwise. Some long initializer entries in `MetadataMessages` now break before their message list. No new test is needed. The existing tests should simply still pass, which shows the literal contents are unchanged.